Editing a record and then posting it inside an open transaction always goes back to the database. Edit re-reads the row, and post re-positions the view, even when nothing has touched the row since it was read. Around many posts this costs a lot of work. When a record is known to be unchanged since it was read, that should be recognised so that edit and post can skip those round trips, and engines that cannot tell should stay correct.

Today View::edit always re-selects the row by id through selectById before it edits, so that it never edits on top of stale values. After a post, the view repositions by order key, which fetches again. Inside a transaction that holds the file's write lock, no other copy can write. So a record read in the same transaction is still fresh unless this connection wrote that row itself. To know that, the engine interface needs a way to report which rows it wrote since the transaction began: a mark that only grows, plus the mark of the last write to each row. I am making these virtual with defaults. writeMark gives 0 and lastWriteOf gives ~0, so an engine that does not track writes always looks "changed" and keeps the old re-read path.

Triggers have to count as well. That probably means the SQLite engine tracks writes through its update hook, not in the statement layer. It must clear what it recorded on begin, commit and rollback. Rows then need to carry the transaction serial and the mark at read time. Tests should pin down several cases: an edit that follows this connection's own write to the row still re-reads; a row read outside the transaction is never treated as fresh; and the default engine behaviour still re-reads.